The page opener, message-box handler and clock seams each carry their own hand-written scoped override class, which copies the same save, replace and restore code three times. Test overrides should share one common implementation so that the behaviour stays consistent and new seams are cheap to add.

Today ScopedPageOpener declares its own constructor and destructor, deletes copying, and keeps a previous_ member. The source file implements it against an anonymous-namespace opener() that holds a static PageOpener, which starts as OpenWithDesktop. The constructor moves the current opener into previous_ and installs the replacement. The destructor moves previous_ back. ScopedMessageHandler and ScopedClock repeat the same shape. A shared class template that takes a reference to the slot and the new value removes that copy. For the template to reach the slot, the slot has to become visible, so I expose opener() as CurrentPageOpener() in the header and have OpenWebPage call it.

The static-local initialisation stays the same. ScopedPageOpener becomes a thin subclass whose constructor passes CurrentPageOpener() and the moved opener to ScopedOverride. Two things in ScopedOverride still need a look: whether it deletes copying, and whether it restores the previous value on destruction the way the hand-written classes do. Tests should pin down that the override takes effect inside the scope, that the desktop opener returns afterwards, and that nested overrides unwind in order.